After a CXString is moved from, the source object should remain a valid, empty string that can still be appended to. Appending a character, an integer or a C string to it should just work. Today that behaviour is not pinned down, and a moved-from string may be left unusable.

The move constructor takes over the buffer of the source. If it leaves the source with a null buffer, or with capacity and length values that no longer match its storage, then a later operator+= on the source probably writes through a stale or null pointer, or miscounts. The move constructor needs a check, and so does whatever append path it relies on. The source should end up in a plain empty state, with length zero and either a fresh small buffer or a state that the append code knows how to grow from. Clearing only the pointer is not enough if the capacity still claims room.

The test pins down both sides. The moved-to string keeps the source's capacity of 82 and length of 50 for a 50-character input, so the buffer is taken over and not copied. The source then takes a char, an int and a C string in turn, and must read back exactly "a5bc". That covers each append overload starting from the moved-from state.